The tests only exercise the template's own layout. A profile can be set to the GB/T 9704-2012 layout (bs=2012), but nothing checks that its pages come out as the standard prescribes. The page sweep should run under that layout too, for closing blocks that stay whole and a barcode that covers nothing. There should also be a test that renders a 2012 document and measures it against the standard's figures: the mark, the red separator, the page number, the colophon rules and the heading typefaces. Without this, the 2012 layout can drift from the standard unnoticed.

Today the PrintedPageSweep suite runs two cases, both with an empty layout key, with and without a barcode. So every closing-block and barcode check covers only the template's layout, and the 2012 layout gets no coverage. The cheapest first step is to add two more SweepCase values with "2012" as the layout, barcode off and on, so the existing assertions run against it unchanged.

SweepRequest currently sends the same serial number "8" and the same barcode number "ZX000123" whatever the body length. Once the sweep has twice the cases, identical documents become harder to tell apart, and probably less useful, when outputs are converted or decoded together. I will derive both from bodyLines. The serial number becomes the line count. The barcode number stays eight characters, "ZX0" plus a five-digit zero-padded count taken from 100000 + bodyLines with its leading digit dropped. That holds for any body shorter than 100000 lines, far beyond what the sweep uses.

The sweep only checks relative properties, so I also want a dedicated Gb2012Page test with absolute measurements. The plan is to generate two documents with bs set to 2012. One has every closing block: copy-to recipients, a note and a printing date. The other has the four heading levels. I convert both and render the first page of the first one at 150 dpi with pdftoppm. For rules and ink I scan pixel rows for horizontal runs of a colour at least a given length in millimetres. A short run of red finds the top of the mark. A run of at least 150 mm finds lines that span the type area. This avoids depending on how the rules are drawn in the document, whether as borders, shapes or frames. It lets the test measure what a reader actually sees.

The figures follow from a type area whose top sits 37 mm from the page top and whose bottom sits 35 mm above the page bottom. The test pins these down. The top of the mark's red ink is 35 mm below the type area's top. The first long red line is 4 mm below the bottom of the "〔2026〕" number. The top of "—1—" is 7 mm below the type area, with a looser ±1.5 mm, and on this odd page it lies in the right half. The last black rule lies on the type area's bottom edge. Everything else is ±1 mm.

For the colophon, black rule rows come in clusters a pixel or two thick. I count a new rule whenever a row is more than 1 mm below the previous one, and expect three. The copy-to line must fall below the first rule, the printing line above the last, and the note above the first rule.

Heading faces are read from pdftohtml's XML by mapping each text item's font id to its fontspec family. The body must be a Serif face and "一、" a Sans face. Kaiti may not be installed, so I point KaitiFontName at Noto Sans Mono CJK SC, which can be told apart from both. The "（一）" face must then be non-empty and differ from the body and level-one faces, while "1." and "（1）" must use the body face.